The C++ sources and tests do not follow one consistent style. Function and constructor bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Short switch cases are crammed onto one line. Many lines run much wider than the rest of the project is meant to allow. The catalogue tests and their neighbours should match the agreed house style: attached braces, single-space trailing comments, one statement per line in switches, and a narrower line width. Behaviour and test meaning must not change, so that future changes show only real edits.

The catalogue test fixture and its tests use a brace-on-next-line layout for every function. That covers `SetUp`, `columns`, `inserts` and each `TEST_F` or `TEST` body. Several expectations, such as the `tpLineItems`, `TempAreas` and `Main` column lists, are packed onto lines that are wider than the width I want to enforce. The same layout appears in the table catalogue source, in `UiLinesPanel`, and in the start-up and new-estimate tests. Because the style is inconsistent, any real edit to these files pulls in whitespace churn. That is the thing to get rid of.

The need is uniform style, not a bug fix. The right tool is the project's formatter, with its settings changed to attach braces to the function signature, to put one space before trailing comments, to keep case labels off the statement line, to break a constructor's initializer list onto its own line, and to use a smaller column limit. After that change I reformat every affected file in one pass. Hand-editing only the lines that annoy me would leave the next formatter run disagreeing with the code. Leaving the settings alone and only rewrapping the tests would not reach `columnDefinition`'s one-line cases or the `UiLinesPanel` constructor.

In this test file, each opening brace moves onto the signature line. Long `EXPECT_EQ` calls rewrap so that the `QStringList` arguments fit the new width. Sometimes that breaks after `EXPECT_EQ(` and sometimes it splits the list across two lines. The `// null is fine` comment drops to a single space before it. The long `costitem` insert in `UnitQryPricesEachComponentToFourDecimals` wraps after `file.exec(`.

The edge cases that worry me are the ones where whitespace could change meaning. String literals must not be split or rejoined in a way that changes their content. The `kUnitQry` view text is adjacent literals that the compiler concatenates, so re-indenting them is harmless, but I will check that every space inside the quotes survives. The SQL strings in the tests are single literals and only move to a new line. The expected-value lists in `columns` must keep the same elements in the same order. Rewrapping a `QStringList` initializer must not drop or merge an entry. The `"Sect:"` entry in particular moves to a different line in the `tpLineItems` list. In the `Lineal` table definition, the column entries only spread over several lines, and their order and sizes stay the same.

Other files have to change along with this one: the catalogue source, `UiLinesPanel`, the start-up and work-mode tests, and the new-estimate tests. Probably other sources in the project also need the same reformatting so the tree is consistent under the new settings. I still need to check which files the formatter touches beyond these. Any file whose trailing comments sat more than one space after the code, like those in the `Column` struct, will shift too.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The catalogue tests must still see the same column names and defaults in order. They must still see the empty-string rejection except for Main's phone and extension columns, the case-insensitive text compare, the 50-character limit on `TempLineal.Name`, and the `UnitQry` rounding figures. The start-up and work-mode expectations must also hold unchanged. A second run of the formatter over the tree should produce no further edits, which confirms that the settings and the code agree.